Looking up a unique file id's path currently trusts a recorded name by resolving it from a mount descriptor and returning an absolute path. Symbolic links along the way are followed, so a name that was first reached through a link to a directory is returned as found. The lookup should stay below a root directory the caller supplies, follow no link while resolving a recorded name, and give the result as a path relative to that root. When a recorded name does not resolve that way, the object should still be found where it really is by its handle, whenever that is possible.

Today the test helper `Where` opens the directory with the given flags, passes that descriptor to `FindUniqueFileIdPath`, and returns either the path it gets back or "errno N". In `ANewIdIsNamedByTheCallersPathElseByTheKernels`, an id that was first named through the `alias` link is expected to come back under the caller's own path, even with an O_PATH descriptor. That is the behaviour I want to end. A recorded name should only count if it resolves beneath the root with no link followed, so a path through `alias` should not resolve.

The lookup will take the root descriptor and the root's path and fill in a path relative to that root. In the helper I rebuild a full path with `on / relative` so the expectations stay comparable. An empty relative path means the id is the root itself, and it has to map back to `on.Path()`. Simply joining an empty string would probably leave a trailing separator. Relative output is better than an absolute path because it keeps the answer tied to the root the caller chose.

With O_PATH, open_by_handle_at refuses the descriptor, so only recorded names count. The alias-recorded id therefore yields the stale result, while the kernel-named case still gives `real/name`. With an ordinary directory descriptor, the handle fallback should find the object at `real/name` in both cases. The test should pin down both outcomes. The library function itself and any other callers of the old lookup still need a look, since they will now have to supply the root's path and deal with a relative result.